Each sample section carries its own private copy of the same small helpers: one to find a resource by name, one to load a level file, and one to look up an object by id as a given type. The copies have drifted apart. One section catches only file errors and ignores whether the level actually loaded. Another looks objects up through its own database instead of the library's lookup. The samples are meant to show a game how to use the library, so they should do these common steps one way, in one place, and stop quietly on a level that fails to load.

Right now the spatial section defines `Peek`, `FindResource` and `LoadLevel` in its anonymous namespace. Its `Peek` is only a wrapper around `TQPeekObjectAs<T>`, and its `LoadLevel` opens the file with `CFileIO`, calls `resources.Load`, and returns false on a caught `CTQException*` after `ReportError` and `Delete`. The display section has its own `FindResource`, identical line for line. Its `Peek` takes the `CTQObjectDatabase`, calls `QueryObject` and `ReleaseObject`, and checks `IsOfType` itself. Its level loading catches only `CFileIOException*` around `Open`, then calls `resources.Load(&file)` and ignores the result. The resources section repeats the try/catch inline and then calls `file.Close()`.

The real problem is the drift, not the repetition. In the display section, a level that opens but fails to load lets the sample carry on. `FindResource` then returns -1 for "tree", and every `CreateObjectFromResource` call runs against nothing. I want one `FindResource` and one `LoadLevel` in a shared header that all three sections include. At every call site, `Peek` goes away in favour of calling `TQPeekObjectAs` directly. That is the library's own lookup, and a sample should show it rather than hide it behind a local alias. I could keep a shared `Peek` wrapper, but that would only rename a library call the reader ought to learn. I could also keep the display section's database-based variant, but that repeats by hand what `TQPeekObjectAs` already does.

There are edge cases to check before I trust the shared version. The display section caught only `CFileIOException*`. Catching `CTQException*` is probably a superset, but I still need to confirm that `CFileIOException` derives from `CTQException`. The resources section closes the file explicitly. The shared `LoadLevel` relies on `CFileIO` going out of scope, so I need to check that its destructor closes the handle. Switching the display section from a lookup through its local `objects` to `TQPeekObjectAs(id)` assumes the global lookup finds objects created in that local `CTQObjectDatabase`. The spatial section already works that way, which suggests it does, but it is worth a look. The display section also changes behaviour: it now returns early when `Load` fails, not just when `Open` throws.

Beyond the three call sites, the new header has to declare both helpers, and some source has to define them once and build with the samples. The anonymous namespace in the spatial section still holds `kPickX`, `kPickY` and `PlacementOf`, so it stays.

A test should pin down a few things. A valid level still loads in every section, with the same resource count and the same tree and pine output as before. A missing path makes the display and spatial sections report the error and stop without touching a null `server` or list. A file that opens but fails `Load` now stops the display section, where before it carried on.